While a season download runs, the window cannot say which season it is fetching. When the download finishes, the message is a long technical line listing the byte count and file path. The status should read plainly, for example "EiBi B26 downloaded", with the window adding how many broadcasts the schedule lists. During the transfer it should show which season is coming and how far along it is.

Today SeasonDownload keeps the season it is fetching in m_requested, but nothing outside the class can read it. The finished message is built from the code, content.size() and saved.path, so the status bar shows a file path and a raw byte count. The window now builds a progress line of the form "Downloading EiBi B26: 45 % (…)" from the progress signal. That signal carries only the received and total byte counts, not the season, so I add a const accessor, requestedSeason(), that returns m_requested. I prefer this to adding a Season argument to progress(), which would change the signal for every listener. The accessor also covers the case where m_requested differs from m_current, when the newer season is not published yet.

The finished message shrinks to "EiBi %1 downloaded". The prefix saying that m_current is not published yet stays. The header comment on finished() now says the window appends the broadcast count. The progress formatter is tested on its own: the percentage is clamped when more bytes arrive than announced, and when the total is unknown (total < 0) only the kB received is shown.